Several card integration test files each carry their own copy of the same test-data helper. It builds bytes i % 251 from a start offset, either as a byte vector or as hex. The APDU test file also has a separate helper that repeats one hex byte. These copies can drift apart, and they clutter the tests. The tests should draw their patterned data from one shared place in the card test support. Long-data cases should also use the patterned bytes rather than a single repeated byte, so a piece cut in the wrong place shows up in the expectations.

Right now the APDU test file defines two helpers in its own file. Repeat builds a hex string from one byte repeated n times, and SendApduEncodesTheFourCasesForTheProtocol uses it to make 255 bytes of A5. Pattern fills a ZAZ::ByteVector with i % 251 from an offset, and LongCommandIsChained uses it for its 600-byte chained command. The selection/read test file has a near copy, PatternHex(from, n), which returns the same bytes as hex. The parameter order is reversed compared with Pattern(n, from). That mismatch is exactly the kind of drift I want to remove.

I'll rely on one shared cardit::Pattern(n, from = 0) in the common card test support and drop all the local copies. Where a test wants hex, it wraps the result in Hex. I'm not adding a shared PatternHex, because Hex(cardit::Pattern(...)) is short and keeps one helper. In the read test, PatternHex(c.offset, c.count) has to become Pattern(c.count, c.offset). Getting the argument order wrong there would silently compare the wrong bytes, so I need to check it carefully.

I'm also dropping Repeat rather than moving it. The 255-byte case data becomes Hex(cardit::Pattern(255)). That data is run through each case's expected wire strings for T=0 and T=1, so I need to confirm those expectations are built from data255 rather than a hard-coded run of A5. If any are literal, they need regenerating.

I'll also tidy the sw check, moving EXPECT_NE(sw, 0) up to sit next to the Send call with an inline comment. What the tests pin down stays the same: exact wire commands per protocol, the status word, and byte-for-byte equality of data read across short answers and offset reads. Equality now holds against the single shared pattern.